The generated set of sample images has no tiled TIFF, so tile-organised 16-bit files are never produced and never checked, whole or cut short. Tiled layouts reach a different reading path, so a 16-bit RGB tiled TIFF should join the set and be handled like the other deep files.

Today this program writes a set of 9×7 images from the same `pixels`: PNGs, several TIFFs (16-bit RGB, RGBA and planar, and 8-bit RGB), all stored in strips or scanlines. It then loops over three deep files, "png16-rgb.png", "png16-rgba.png" and "tiff16-rgb.tif". For each it opens the file read-only and reads the whole of it as `bytes`, probably to derive further files from it. Nothing here produces a tiled TIFF. Tiles are decoded in blocks rather than rows, so that reading path stays untested.

I am adding one more file to the `&&` chain: a 16-bit RGB tiled TIFF of the same 9×7 pixels, with a tile side of 16. The tile side has to be a multiple of 16, so that is the smallest one allowed. A single tile then overhangs the image on both the right and the bottom edge, and that covers the edge handling with the smallest file. I also add "tiff16-rgb-tiled.tif" to the name list, so it gets the same treatment as the other deep files. Any reader working from a cut copy of it must stop cleanly when tile data is missing. Separately, a load test should pin that a tiled 16-bit file wider than 1,280 pixels keeps every pixel at full size and 16 bits.